Compile databases and response files written on Windows get mangled. When a "command" string or an @-response file uses Windows quoting, the words come out wrong. `C:\VC\bin\cl.exe` becomes `C:VCbincl.exe`, and `/DPATH="C:\dir\\"` loses its backslashes, because every backslash is treated as a POSIX escape. Single quotes also group words, though Windows programs do not read them that way. Commands should be split the way the tools that produced them read them. A database's command text should follow the host system's shell, and a cl-style driver's response files should follow Windows rules. Only then do include folders and defines from MSVC and clang-cl builds come through intact.

Today there is only one way to split a command text. `SplitCommand` follows POSIX shell rules: single and double quotes group words, and a backslash outside quotes escapes whatever character comes next. Inside double quotes, a backslash escapes the next character. `EntryArguments` uses it for a database entry's "command" string. `WithResponseFiles` uses it for the text of every @file, recursing up to `kResponseFileDepth`. That is fine on Linux. On Windows, paths are full of backslashes, and cl, clang-cl and the CRT read command lines by different rules. There a backslash is literal unless a run of them ends in a double quote. Each pair in such a run becomes one backslash, and an odd count leaves the quote literal. Inside quotes, `""` gives a literal quote. Single quotes are ordinary characters.

So splitting needs a choice of quoting. I'll add a `CommandQuoting` enum with `posix` and `windows` values and make `SplitCommand` take it explicitly, so no caller can fall back on a silent default. Which quoting applies depends on where the text comes from, and a database command and a response file can differ. For the database's "command" field I'll pick by host platform with a `_WIN32` check, since that text is meant to be run by the system's shell. For response files the driver decides: `ClDriver(arguments)` already recognises cl, clang-cl and `--driver-mode=cl`. So `FlagsFromArguments` chooses windows quoting for cl drivers and posix otherwise. It passes the choice through `WithResponseFiles`, which hands it down to nested @files. A g++ response file on Windows stays posix, matching how GCC reads it. I considered switching on the host for response files too, but clang-cl on Linux still reads its response files Windows-style, so the driver is the better key.

To keep the two splitters from repeating the word bookkeeping, I'll factor it into a small `CommandWords` helper. It has `Add`, `Begin` for an empty quoted word, `End` and `Take`, plus an `IsCommandSpace` predicate. The posix splitter keeps its current behaviour on top of these. The windows splitter counts each backslash run with `find_first_not_of`. If no quote follows, it emits the run as is. If a quote follows, it emits half the run, and on an odd count it also emits a literal quote and consumes that quote. Otherwise the quote toggles quoting state. Whitespace ends a word only outside quotes.

There are edge cases to get right. A backslash run at the end of the text has `find_first_not_of` returning npos, so I clamp it to the size. `""` must still produce an empty word, which is why quotes call `Begin`. The doubled-quote rule applies only while already quoted, so `"x""y"` yields `x"y`. An unterminated quote simply runs to the end. While I'm in here, the basename extraction is copied in `TargetOfCompiler` and `ClDriver`, so I'll pull it into `CompilerName`. The header comment for `FlagsFromArguments` should mention that response files are quoted as the driver's kind of command line. Any other callers of `SplitCommand` in the project still need a look, since the signature changes.

Tests should pin one string with backslashed paths, a quoted path with a space, `a\\b`, `a\\\"b`, `"x""y"`, `""` and `'q r'`. Windows and posix splitting should give the expected, clearly different results for it. The existing clang-cl database test should gain an @cl.rsp containing `/Isub\inc`, an escaped quoted define, and a path ending in a doubled backslash before a quote. That checks the defines and include folder arrive with backslashes intact.